The decoder fuzz seeds are large and slow. Almost all of them are 320×240 frames from rvfgen recordings, and the family seeds also run at 320×240. The only seeds from the library's own encoders are 160×120 RGB pictures. Group mode only gets whole recordings.

I want the seed writer to use mostly small pictures instead, so the fuzzer spends its time on varied inputs rather than big decodes:
- For the adapter path, narrow frames 240 lines high.
- Small pictures for the families.
- YUY2 as well as RGB input.
- Group seeds whose MPEG-4 key and delta frames follow the encoder.

Keep one full-width real seed per codec for realism.

Right now `WriteDecoderSeeds` takes two MJPG frames, one JPEG201 frame and three MP42 frames from the rvfgen recordings, all 320 wide. Those frames go into the frames-mode seeds, the mixed seed (which includes a 640-wide MJPG frame) and the MJPG, MP42 and IV50 family seeds. `Encode` only produces 160×120 RGB3 pictures, and only for MP43, XVID and MW30. The group seeds are just selector 3 followed by the raw recording files. So almost every seed the fuzzer starts from is a full-size decode, which makes each execution slow. The seeds also never feed YUY2 into the MJPG encoder.

I want to generalise `Encode` to take the pixel format (RGB3 or YUY2), the width and the height. It should also report the key-frame flag that `KVX_EncodeFrame` hands back.

Since the adapter always decodes 240 lines, the narrow frames keep height 240 and shrink the width. JPEG frames go to 32 wide and MP42 frames to 48 wide; 48 is probably chosen to sit on whole macroblocks. The other family codecs get 32×32.

Rows must be padded to four bytes, so I compute the row stride from the bytes per pixel, which is 2 for YUY2 and 3 otherwise. I size the picture buffer as the larger of the codec's `imageSize` and stride times height. The output buffer is the larger of `compressedSize` and stride times height plus 4096 of slack, because a tiny picture can compress worse than its raw size. For the YUY2 content I write a luma wave scaled into 16–235. Even pixels carry U and odd pixels carry V in their second byte, with U drifting per frame so that deltas are not empty.

For group mode, rather than asking rvfgen for new narrow recordings, I write them directly with `rvf::CRecordingWriter`. I add a small `NarrowRecording` helper that writes clocks, a caption on the first frame, and the codec id. For MP42 it also sets `GroupRole::Key` or `GroupRole::Delta` from the encoder's flag, so that groups match what the encoder actually produced. Both recordings share one scratch path in the temp directory. The MP42 recording has to be read before the MJPG one overwrites it, so I build MP42 first and MJPG inside the loop just before its read. Afterwards I remove the scratch file. A failed write returns 1, the same as missing source frames.

I still keep the real content. Frames mode keeps one 320-wide seed per codec, with names now suffixed `-320`. The MP42 recording stays as the `seed-group-mp42-320` group seed. The mixed seed becomes narrow: YUY2 MJPG, RGB JPEG, MP42, then an unknown codec, with widths 32 and 48, so slots are still set up again. The MJPG source now needs only one frame. `DataOf` strips the flags for `FamilyInput`.

Some other code needs to change alongside. The verbose `Report` in the decoder target prints the codec as a FourCC. Frames from the recording path probably carry small numeric codec ids, so it should print those as numbers and only treat values above 0xFFFFFF as FourCCs. I also need `<algorithm>` for `std::max`.

To check the result, I run the decoder target over the new seeds with `RVF_FUZZ_VERBOSE=1`. Each narrow seed should report a successful decode at its width. The narrow MP42 group should decode its deltas after a key frame. No seed should fail merely because a buffer was too small.